When harbor is given something wrong, it says too little. A mistyped option like --run-secnds gets a bare error, probably followed by the whole help text, with no hint of what was meant. A doubtful value such as --locale fr_US is taken silently even when only a parent's locale data backs it. A sandbox home that cannot be taken gives no advice on what to change. An application whose config.xml is malformed, or whose start page lacks its page script, just starts anyway. A run waiting with --until for text from a start page that never came up hangs instead of ending. Each of these should get a clear, short message and a definite exit code.

Today the header describes harbor as running the bundle headless only. It documents three exit codes: 0 after a clean stop, 1 when the application cannot start, its identifier is unusable or its home is not a sandbox home, and 2 for bad arguments. parseOptions says only that an error names the offending argument. Options has nowhere to put a doubt about a value it accepted, and nothing turns a sandbox home failure into advice. So the runner can refuse or accept, but it cannot say "you probably meant" or "this was taken, but note…". I also want the header comment to say what the command really runs on: WebKit, on the session's display or a private one, or the headless page engine.

For unknown options I want a suggestion named in the error: "unknown option --run-secnds; did you mean --run-seconds?". I'll expose optionNames, listed in the order of usage(), so the list of known options comes from one place and is less likely to drift from what parseOptions accepts. closeOptionName compares names without dashes and without case. A candidate counts if it is within a slip of a letter or two, but only one for names of four letters or fewer, because short names are too easy to match by accident. Failing that, it takes the only option that begins with the typed text, and only when that text has at least three letters. When nothing is close, or two options are equally close, it suggests nothing rather than a guess. argumentErrorText then prints the error and where the options are explained, not the whole help.

Doubtful values go into a warnings vector on Options, logged once the run starts. That keeps parseOptions a pure function that can be tested without logging. The locale case needs ICU's view of an identifier. NSLocale::localeDataForIdentifier reports whether the identifier has data of its own (also through an alias, as zh_CN does), only a parent's (fr for fr_US), or none beyond the root. The current locale accepts any identifier, so the runner has to check first.

sandboxHomeFailureText depends on how the home was chosen. A default home should point the user to XDG_DATA_HOME and --home; a home given with --home should point to --home. The start failures become exit code 1: a malformed config.xml, a start page whose page script is missing, and a start page that did not start while the run waited for --until's text. The header comment and run's exit-code documentation both need to say this. The process helper used by the sandbox tests moves into its own header so that the new start tests can spawn harbor the same way.

Tests should pin down the following. The suggestion appears for a typo and is absent for a tie or a too-short slip. The prefix rule needs three letters and a unique match. fr_US yields a warning, while a locale with its own data yields none. The page-script lookup follows the last content element, query strings, relative paths and case, and ignores comments, other elements and scripts from outside the bundle. An --until run whose start page fails ends with 1 instead of timing out.